Stopping an import or export part way through has no test fixing what is left behind. A stopped import should keep only the complete batches it had already saved, never part of a batch, and report itself as stopped. A stopped export should leave the exchange folder empty rather than a half-written table. This behaviour should be pinned down so later changes cannot quietly break it.

ImportText takes a progress callback and, probably as its last argument, a batch size. TImportResult reports Stopped and Imported. RecordingProgress can be told to request a stop via stopAfter, and it records the captions it was given. For an import, I expect the stop to be honoured only at batch boundaries. So the database ends up holding a whole number of batches, and Imported matches what is really stored. For an export, ExportDbf should fail and remove whatever it had started writing under the EXPIMP folder. Whether the import and export code already does this needs a look, and it should be fixed wherever it does not.

The test writes ten CRLF lines, imports them with a batch size of 3, and asks for a stop after one progress call. It expects Stopped, six imported names in order (two full batches, none of the third), and the single caption "Importing. Please Wait...". For the export, it adds 300 filler records, probably so the run is long enough to reach a progress check. It then asks for an immediate stop and expects ExportDbf to return false and EXPIMP to be empty, so that no stray file is left.